The per-input JSON report is raw per-frame streams, plus the input and run description. Someone who only wants the answers, such as tempo, key, chord segments, loudness and dynamic range, has to dig through the streams or compute these values themselves. The document should open with a readable summary of those results, ahead of the run and stream details. The same summary should also be available as standalone JSON text and as one row per input for a corpus-wide table. Missing answers (no tempo, no key, non-finite loudness) should appear as empty fields, never as invented numbers. Band-based streams should also say how their band values are scaled.

Today documentHead builds an ordered_json with the file, format, channel and frame counts, durationSeconds and the analysis rate. FeatureReportWriter::commit dumps that head with indent 1, cuts off the closing "\n}", and streams the features in after it. writeFeatureReport replays rows kept in memory through the same writer. Nothing in the document states a result: the tempo, key and loudness are only implicit in the streams. The cause is just that no summariser feeds into the writer. The driver is gaining a ResultSummariser that listens alongside the writer, so commit, documentHead and writeFeatureReport each need a ResultSummary parameter.

I want one function that turns a ResultSummary into an ordered_json, summaryJson. documentHead inserts it, and a small summaryJsonText dumps it with indent 1 for standalone use. Keeping a single builder means the embedded object and the standalone text cannot drift apart. Its slot is right after durationSeconds, so the output reads as identity, then answers, then run details. Because the head is an ordered_json that commit truncates before appending features, the nested object sits entirely inside the head, and the "\n}" trimming stays valid.

Numbers get rounded for readability: BPM and loudness to 2 decimals, confidences and weights to 3, chord times to 6, dynamic range to 4. A helper rounds by scaling with pow(10, digits) and returns null for non-finite values. That is the main edge case: the integrated loudness of silence is probably -inf, and JSON cannot hold it, so null is the honest answer. Tempo counts as absent when bpm is not positive, so bpm becomes null while confidence, candidates and steady are still reported. For the key, tonic, mode and name are null when found is false. dynamicRange is optional, and null when empty. Chords become an array of start, end and label.

For the corpus table I add summaryTableRow, which returns strings in the summaryTableColumns() order: path, duration, rate, channels, bpm, tempo confidence, steady, key name, key confidence, integrated LUFS, loudness range and dynamic range. It formats with snprintf "%.*f" rather than JSON rounding, so the CSV shows fixed decimals, and a non-finite value gives an empty string. I considered reusing the JSON rounding and dumping numbers, but that gives inconsistent digit counts in a table. The same absence rules apply: no positive bpm, key not found, or no dynamic range each leaves an empty field. The column order has to match the summary table header exactly, so that is worth a careful look.

While touching the per-stream block, band streams (BlockCut::BandFrameGroups and BandFramesToEnd) get a "bandScale" member. It says either "E^0.3 per band" for BandScale::PowerLaw or the ln(1 + 1e6·E) form otherwise. Without it, readers cannot interpret band magnitudes. It is written after the stream facts and before the BandFramesToEnd last-row answer.

Tests should pin down several things. The summary object appears between durationSeconds and analysisSampleRate, and the whole document still parses as JSON. Silent input yields null integrated_lufs and an empty LUFS field in the row. A summary with zero bpm gives null bpm but still lists its candidates. An unfound key gives nulls and an empty name. The rounding yields the stated decimals. Each band stream carries the right bandScale string, and non-band streams carry none. summaryJsonText ends with a newline, matching the embedded object.